Saving through the atomic-save helper fails or misbehaves in three cases. A file whose name is at or near the file-name limit cannot be saved at all, although the name is legal. Saving to a dangling symbolic link replaces the link with a plain file instead of creating the file it points to, and a cycle of links is silently overwritten rather than refused. Saves should accept every legal name, keep links as links and write to the file they name (existing or not), and reject link cycles with the system's reason. Callers that report failures through errno also need errno to say why.

Right now the constructor takes the path, and if `lstat` says it is a symbolic link it calls `resolveLink`, which is `realpath`. When `realpath` fails, which it does for a dangling link and for a cycle, `resolveLink` returns the original path. The temporary file then goes beside the link and is renamed over it, so the link is replaced by a regular file. For a cycle, `stat` fails, the file counts as absent, and the loop of links is overwritten too. Neither outcome is what the user asked for.

I want to follow the links myself. I `lstat` the current path. While it is a link, I `readlink` it and make a relative target relative to the link's own folder by prefixing `folderOf(current)`. I stop at the first path that is not a link, whether it exists or not, because then the file gets created there. I cap this at 40 hops and then throw with ELOOP, which matches what the system reports for a cycle. The `readlink` buffer is sized from `st_size`, with PATH_MAX when a file system reports 0. A failing `readlink` is reported with its own errno. This also covers a chain that passes through another folder, such as `sub/up.bmp` pointing to `../chain.bmp`, which points on to the real file.

The long-name problem comes from the temporary name. It is built as "." + name + "." + pid + "." + counter + ".qxtmp" + extension, so it is always longer than the target's name. A target name close to the limit therefore produces a temporary name over it, and `open` fails. I ask `pathconf(_PC_NAME_MAX)` on the target's folder, falling back to NAME_MAX, and shorten the name part so the whole temporary name fits. I keep the extension where it fits, since the temporary name currently ends with it and something may still rely on that. It is dropped only when the extension alone would leave no room for even one character of the name. Uniqueness still comes from the pid and counter tag plus the O_EXCL retry loop, so two shortened names sharing a prefix cannot collide.

errno needs care. The histogram writer is switching to this helper and reports failures through errno after catching the exception. Today `throwSystemError` goes through `QX_THROW` with string building in between, and nothing guarantees errno survives that. I construct the exception first, then set `errno = error`, then throw it, and I say so in a comment. The writer's new code relies on this, and other callers of the helper probably benefit as well.

Beyond this file, the histogram writer moves from its in-place overwrite to the atomic save. It now writes the whole text into the temporary path with O_TRUNC and commits only when the write fully succeeds. That depends on the errno behaviour above.

The test should save images under names of length 244 and 255 and check that each loads back and that no temporary file is left in the folder. It should save through a plain link, a dangling link and a relative chain through a subfolder. In every case the link must still be a link, the named file must be a regular file holding the image, and the directory listing must contain nothing extra. Finally, a two-link cycle must be refused with error code 2 and a message containing `strerror(ELOOP)`.